In Direct Edit's data grid, a user cannot tell a NULL cell from one holding empty text, and cannot deliberately set a cell to NULL. Opening a NULL cell's editor and leaving it may write a value that was not meant. Wanted: NULL cells are shown distinctly, an editor left unchanged writes nothing, an emptied editor writes empty text, and Ctrl+0 sets the current cell to NULL, whether or not an editor is open.

Right now Form1::DataGrid1_KeyDown ignores its modifiers. It only reacts to Qt::Key_Delete, which deletes the selected rows, and returns false for every other key. So Ctrl+0 pressed on a cell with no editor open does nothing. The editor side, and the way NULL is displayed, belong to a delegate. I give that delegate a static isSetNullKey(keyCode, shift) so the editor and the grid agree on what the key is. The grid handler then uses that check rather than testing Ctrl+0 itself.

When the key matches, I take editModel(DataGrid1) and the current index. If there is no model, the index is invalid, or AllowUpdate() is false, I return false so the key passes through unhandled. Read Only must not write. Otherwise I call setData(current, QVariant()), which writes NULL through the same write path as a normal edit. The model reports a refused write itself, but an exception still gets a ui::msgBox, the same as the Delete path. I return true even after an error, so the key does not fall through to anything else.

The test should check several things. A NULL cell shows a dimmed "NULL" while its data stays null. An untouched editor leaves NULL in place. Ctrl+0 in the editor and on a bare cell both store NULL. An emptied editor stores the empty text.